Each silent-share test builds its own file-server bounds by hand: it takes a fresh bounds value, sets the answer time from the shared constant, and installs it. That setup is repeated across fixtures and single tests. Tests should get the agreed bounds ready-made from the test support code, so that a later change to the bounds happens in one place and no test can drift from it.

Today the test support header exports the bound only as `kSilentShareBoundMs`, set to 1000, together with a comment explaining why it is not a few hundred milliseconds. Every caller in the fixture's SetUp, in the add-in loader test and in several `OnAShare` tests writes the same three lines: declare a `FileServerBounds`, assign `answerMs` from the constant, and call `setFileServerBounds`. Because only the number is shared, whatever else the test bounds should hold still has to be repeated at each site.

I'll replace the constant with an inline function in the testsupport namespace that returns a complete `text::FileServerBounds`. It starts from a default-constructed value and sets `answerMs` to 1000. That keeps the other fields at their defaults, which is what the callers got before. Each caller then becomes `setFileServerBounds(testsupport::silentShareBounds())`. I need to grep for any remaining use of `kSilentShareBoundMs`, because removing it breaks every caller I miss. I'll also reword the comment, since it now describes a set of bounds and not a single millisecond value. No new test is needed. The existing share tests still have to pass unchanged, because their behaviour should be identical.